Prefetching of the program's contents only begins inside InitInstance, once startup has already got that far. Any setup that runs before it, such as the toolkit connecting to the display, does not overlap with that reading. We want prefetching to begin as early as possible, so the first screens can use data that is already read. It should still never start in a second instance, which only shows its "already running" message and exits.

Right now InitInstance claims the single-instance guard. If the guard reports AlreadyRunning, it shows the message and returns. Otherwise it builds a content::ContentPrefetch over content::kAllContents as a local, installs the toolkit translations, and passes the address of that local to the main window through SetContentPrefetch. So reading ahead waits until InitInstance runs. The toolkit connects to the display before that point, and I want the prefetch made before that connection so the two overlap.

I'll move the guard claim into a new CVerdaneApp constructor. When the state is not AlreadyRunning, it emplaces the prefetch into a std::optional member. InitInstance still checks the guard and returns early in a second instance, so it dereferences the optional only on the path where it was filled. The header has to include ContentPrefetch.h and <optional>, and the .cpp no longer needs that include. Making it a member also means the prefetch outlives the modal dialog, just as the local did. Callers still need a look to confirm the app object is built early enough. A test should pin down that a second instance never starts a prefetch.